Resizing a window that shows the wallpaper image by hand is jerky, because the image file is decoded again on every size change. Resizing should stay smooth, and the picture should still look clean at any window size, including when the window shrinks.

Right now TEvWallPaper::paintEvent compares m_scaled.size() with the device-pixel target and, whenever they differ, builds a QImageReader on m_file and decodes the image again at that exact size. While someone drags the window edge, nearly every paint has a new size, so every frame pays for a full decode. That is the cause of the stutter. I want to decode only when nothing is cached yet or when the target is wider or taller than the cached image. Otherwise drawImage scales the cached image into rect(). Caching one large decode, or decoding once at full size, would also work, but it costs memory, and growing on demand stays close to what the code does now.

Drawing an image larger than the target gives aliasing unless SmoothPixmapTransform is set, so I turn it on in the non-null branch. The button-colour fill for a null image stays. There are a few edge cases. An empty target still skips decoding. A failed read leaves m_scaled null, so the next paint tries again. If the window grows in one dimension only, it still decodes. A test should check that shrinking does not decode again and that growing does. The splash test timeout probably needs loosening as well.